Reading compressed 16-bit depth images should not fail just because the two quantisation values in the header are non-zero. Those values only matter for float depth, and other tools may write anything there for 16-bit images. Only a wrong format word should reject the data.

The header notes say the 12-byte configuration is an int32 format of 0 plus two float32 quantisation parameters that are 0 for 16-bit input. The NOT_16_BIT status is described as "a configuration other than plain 16-bit depth". Read that way, the decoder probably compares the whole configuration and rejects a stream whose quantisation floats are not zero. Those floats only apply to float depth, so other writers have no reason to zero them for 16-bit images. Rejecting them turns valid images into errors. I want the contract to say that the encoder still writes 0, the reader ignores the floats, and NOT_16_BIT means only that the format word differs from the 16-bit one.

Rewording these comments is only half the work. I still need to look at the decoding routine, probably alongside encodeCompressedDepth16, and make it check just the first four bytes of the configuration. The TOO_SHORT check against kCompressedDepthHeaderBytes stays as it is. Tests should cover three cases. A stream with arbitrary non-zero quantisation floats and format 0 must decode to the same image as one with zeros. Any other format word must still give NOT_16_BIT. The encoder's output must keep zeros in those eight bytes.